Opening a theme archive writes its background pictures into the user's local directory. Several things can go wrong there. A link that leads out of the local directory to a file with the same bytes may be taken as the document's own picture. Two pictures in one document may be given the same name. A file the user saves under a picture's chosen name while the document is still opening may be overwritten.

The user's files must never be replaced. Each picture should get a free name of its own and be written as a real file. If a name is taken meanwhile, the open should fail as a whole.

Opening an archive stages each picture and then finds a place for it under the local backgrounds folders. If a file with the picture's name already holds the same bytes, it is reused. Otherwise the picture moves on to a numbered name such as "IMG_0001-2.png". The existing test for a picture meeting a file of its name covers plain files, links to files inside the directory and dangling links. It does not cover a link that leads out of the local directory to a file holding exactly the picture's bytes. Such a file is not the document's, whatever it holds right now, so the picture should be written beside it as a regular file. I add that case, and for every case where a file is written I check that it is a regular file and not a link.

The second gap is between pictures in the same open. Finding a place probably consults only what the folder holds. Take a document carrying "IMG_0001.png" and "IMG_0001-2.png", opened beside the user's own "IMG_0001.png". The first picture moves on to "IMG_0001-2.png", which is the second picture's own name. The second picture must then see that name as taken and move on to "IMG_0001-2-2.png". The style has to be rewritten to name both new places. Without this, the two could collide or one could overwrite the other. The fix is to carry the set of names already claimed during the open into each later placement. Rescanning the folder would not help, because nothing has been moved yet when the places are chosen.

The third gap is timing. A name can be found free, and then a file can appear there before the move. The check and the move are separate steps, so another check before the move only narrows the window. The move itself has to refuse to replace anything. So zipstage's MoveIntoPlace gets a mode in which it fails if anything, whether a file, a link to a file or a dangling link, stands at the target when the rename happens. In that case it leaves both the target and the staged file untouched and reports an error. The open then fails as a whole, and the error names the picture's intended file.

To test the race, I use the regular-file check hook in boundedfile. When the checker sees the staged style entry (a file under the local temp directory containing "<css>"), the test writes the newcomer's file at the chosen name. That moment comes after every picture has found its place and before anything moves. There are two cases. In the first, the picture keeps its own name. In the second, the user's "IMG_0001.png" pushes it to "IMG_0001-2.png". In both, the newcomer's bytes must survive, the user's file must be untouched, and the local tree must hold exactly what it held before plus the newcomer. Nothing from the failed open may be left behind.

The move also gets a direct test. For each thing that might stand at the target (a file, a link to a file, a dangling link), a move that may not replace must return false and set an error. The target's type and its bytes or link destination must be unchanged. The staged file must keep its bytes, and the file a link points to must not be touched.

Several tests now build the same style document from a list of region bindings. I move the inline lambda into a shared StyleBinding helper that takes the rule, the setting name and the value. I also need to confirm that the other callers of MoveIntoPlace still pass the replacing mode where they mean to.